The test chartsAndReportFollowTheFilter checks that changing the group filter while the charts tab is hidden draws nothing. It does this by waiting a fixed 50 ms and then counting chartsDrawn signals. That wait proves little. A draw that the change asked for could still be queued in the web page and land after the check, so the test can pass when it should fail, or be timing-dependent on slow machines. The check should instead rest on the page itself confirming it has caught up.

Right now the test shows the view, spies on ChartsPanel::chartsDrawn, sets cbGroup to index 2, sleeps 50 ms with QTest::qWait, and then asserts the spy is empty. Any drawing goes through the QWebEngine page asynchronously, so 50 ms is only a guess. If the hidden panel wrongly triggered a draw, that script might not have run or reported back yet, and the assertion would pass anyway. Also, nothing makes sure the chart script has loaded before the filter change, so an early change could be dropped quietly instead of being observed.

The plan is to use the page's ordering. runJavaScript calls on one page run in the order they are requested. So if I ask the page for something after the filter change and get an answer, any draw requested by that change has already run. I'll add a small helper, evaluate, that runs a script and spins with QTest::qWaitFor until the callback fills in a result. The result lives in a shared_ptr to an optional<QVariant> because the callback may fire after the helper has given up and returned. On timeout the helper returns a sentinel string, so the comparison fails clearly instead of hanging. Before changing the filter, I'll poll with QTRY_COMPARE_WITH_TIMEOUT until typeof VoltarynCharts is "object", so the chart code is ready.

After the change, the test asks whether the charts element's dataset.drawn is set and expects "none". I'm assuming the drawing code sets that attribute, which I still need to confirm. Then it checks the spy is empty. The rest of the test, switching tabLower to 1 and expecting one draw reporting 6, stays the same.